When the archive installer creates folders and writes files, the permissions it gives them follow whatever umask the calling process happens to have. A restrictive umask such as 077 leaves installed plug-in bundles unreadable to other users or hosts. Every folder the installer makes, including the parent folders it creates on the way to the destination, should end up 0755, and every file 0644, whatever the umask.

The installer probably creates folders and files through ordinary calls that apply the process umask, so the final modes depend on the caller's environment. Under umask 0077 an installed Item.vst3 and everything inside it would be 0700 or 0600, which other accounts and some hosts cannot read. Changing the umask around the work is a bad idea because it is process-wide and races with other threads. I would rather set the mode explicitly after each folder or file is created. That has to cover the intermediate parents made on the way to the destination ("made", "made/on/the/way"), not just the item folder and its contents. I still need to check the other install paths to make sure none of them skip this.

The test should set the umask itself, once to 0000 and once to 0077 through a Catch2 generator, and restore the caller's value right after install. Otherwise a permissive umask would hide the bug, and a permissive-only fix would be exposed by the restrictive one. It installs Item.vst3/a/b into a destination that does not exist yet. It then uses lstat and masks with 07777, so setuid, setgid and sticky bits would also be caught. Each created folder it checks must be exactly 0755 and the file exactly 0644. The test needs the <sys/stat.h> header for this.